The game has no lasting player settings. Things like sound effects volume, music volume, window mode and size, and steering keys are not kept from one run to the next. Every start falls back to fixed behaviour, and effects always play at full level. I want the player's settings loaded when the game starts and saved when it exits. The effects volume should be applied to the sound list once it is loaded.

Today XAppData builds menuSettings and the high score table in its constructor. It fills the score defaults and loads the table from the registry under kRegistryKey. The destructor saves that table only when ownsHighScores is set, meaning this instance holds the lock. LoadSounds adds each id in kSoundIds to soundList and never sets a level. The new settings object has Load and Save and an effectsVolume field. The sound list and the audio device now take a SetVolume in per cent, so the gap is only here in XAppData.

I'll own the settings object next to menuSettings and call Load in the constructor, after the scores. I'll call Save beside the high score save under the same ownsHighScores guard, so an instance without the lock does not overwrite the file. I apply effectsVolume at the end of LoadSounds because that is where soundList first exists. Setting it earlier would probably have nothing to act on.

Music volume and window placement still need to be applied wherever the shell starts up. Tests should pin that effects volume, music volume and full-screen mode all come from saved settings when the game runs.